The record sheet has no Lambing or Tupping page. The factory still returns nothing for those pages. A user who selects a lambing in the tree sees no details. The wanted outcome: selecting the lambing shows what happened according to its method, with the date, the tup and the comment. Selecting a lamb shows its tattoo, sex, birth weight and comment. This brings the pages back into line with the other record pages.

Today CreateRecordPage handles genetics and history. Its default branch returns nullptr and says lambing, tupping, picture and charts pages come with their own work. CEweLambingData can already build its tree through AddToTree, with a root item plus one item per lamb. It cannot produce the details text for a selected item, so the page would have nothing to show. I am putting that text on CEweLambingData itself as DescribeTreeItem(isRoot, lambIndex), not in the wx page. That keeps it testable without a window, next to AddToTree.

For the root, the text depends on m_nMethod. LAMBING_TUPPED gives "Tupped by …" and LAMBING_FAILED gives "Failed to lamb", both with no comment. Normal and cesarian give a date line and a tup line, then "Comment: …" only when m_strComments is non-empty. Any other method gives "Corrupted Data". An invalid date formats as empty. For a lamb, an out-of-range index returns an empty string rather than throwing like GetLambAt. Sex 1 is Ram, 0 is Ewe, and anything else is blank.

The page will probably also need SetLambAt to replace an edited lamb, detaching the old one. The factory gains the Lambing and Tupping cases. The test pins each method's exact text including CR LF, the line without a comment, a lamb's text, and the empty result for index 5.